The tests that drive editor menus with synthetic clicks are unreliable under Xvfb. Sometimes a click is silently dropped, and the test then hangs forever waiting for a submenu that never opens. Sometimes the pointer has already opened a submenu by resting on it, and the planned click closes it again. A test should get through these hiccups the way a person would, by clicking again and by leaving an open submenu alone. If the menu truly stops responding, the test should fail with a clear reason instead of hanging. When a run fails, the menu should be dismissed the way a user would dismiss it.

Right now MenuDriver works in steps. Each time the menu goes idle it takes the next step from FSteps. For an item it finds the rectangle, records the submenu it expects in FAwaited, and clicks the centre through ClickAt. ClickAt moves the cursor straight onto the point and sends the mouse input. Nothing watches the clock. The driver only moves forward when the menu sends WM_INITMENUPOPUP or goes idle again. If Xvfb swallows the click, no popup is ever initialised and the driver just waits. Fail records the reason and calls EndMenu.

I see three separate causes. First, moving the cursor onto the exact target point may not count as a mouse move if the pointer is already there, so hover tracking can miss it. I'll place the cursor one pixel to the left first, so it always arrives at the target. Second, when the pointer rests on a submenu entry, the menu opens that submenu by itself. A later click on the same entry then toggles it shut. Third, dropped clicks leave the driver with no event to react to.

For dropped clicks I want a watchdog timer on the editor window. While a menu is up, the modal menu loop owns the thread, so sleeping or polling from our own code doesn't work. WM_TIMER for the owner window still arrives through the message hook MenuDriver already installs. I'll start the timer when the first WM_INITMENUPOPUP sets FRoot, at 250 ms, and have the hook route it to a new OnTimer. OnTimer does nothing if a failure is already recorded or if no item click has happened yet (FLastClick still at -1). It acts only while the driver is actually waiting. That means either the awaited submenu is not yet in FInitialised, or the final click is done with nothing awaited. After more than 1500 ms with no progress it repeats the last click, at most twice. After more than 5000 ms it fails with "the menu did not answer the plan's clicks". FLastStep is reset whenever OnIdle takes a step and on each retry, and FRetries goes back to zero on each new click. I still need to check where this timer gets killed once the menu ends.

For hover-opened submenus, before clicking I check three things. The entry is MF_HILITE, its submenu exists, and that submenu is already in FInitialised. If all hold, I just make it FCurrent, clear FAwaited, and recurse into OnIdle for the next step. I only do this when more steps remain (FNext < FSteps.size()). If it is the last step, the click is still needed to set Completed and finish the plan.

Fail now clicks outside every popup instead of calling EndMenu. It clicks 40 pixels to the left of RootWindow if that stays on screen, otherwise 40 pixels to the right, and 40 below the bottom. This ends the menu as a user would. It also means the failure path goes through the same input route as the item clicks. The header needs OnTimer, FLastStep, FLastClick defaulting to {-1, -1}, and FRetries.

Tests should pin down three behaviours. A dropped click is retried and the plan still completes. A submenu already opened by hover stays open and the plan continues inside it. A menu that never answers fails with that message instead of hanging.